Index operations spend too much time on bookkeeping rather than real work. Every node access scans all cache buffers to find the node. Every node a search only passes through is copied out of its buffer. A read that walks within one leaf copies the same node into the work node again and again. I want node lookup to stop depending on the number of buffers, and I want reads to use cache buffers directly where that is possible. Cache behaviour must not change: the same ages, victims, write-backs and statistics. Tests and benchmarks depend on those.

Right now `cache_fetch` finds a node through `cache_lookup`, which loops over all `c.count` entries and compares `node` and `owner`. On a miss it takes `cache_victim()`, relabels the entry, and reads the block if `load` is set. Callers only get the node as a copy through `cache_read_node`. So a descent pays two costs at every level: a linear scan over up to `CACHE_MAX_BUFFERS` entries, and a 4096-byte copy. With many buffers the scan dominates.

I'll keep a side index from (owner, node) to buffer number in a fixed array, using open addressing with linear probing. A standard hash map would allocate, and this code avoids allocating per operation. The slots store buffer number + 1 in a `uint8_t`, with 0 meaning empty. A static assert requires the 256-slot table to be at least twice `CACHE_MAX_BUFFERS`. That keeps probe runs short and bounds the buffer count well inside a byte. The index only finds buffers. Ages, `cache_victim` and write-back still work on the entries alone, so the choice of victim is exactly what it was, and so are the misses and disk reads.

For deletion I'll use backward shifting instead of tombstones. With tombstones the table would fill up over time and need rebuilding. Backward shifting keeps every remaining buffer reachable from its home slot. The tricky part is the cyclic test: an entry at k stays only if its home lies in (i, k], and that range wraps when k < i. On a miss, the victim must be erased under its old owner and node before it is relabelled. An entry with `node == 0` was never inserted, so it must not be erased. Erase also returns quietly if the entry is not found. `cache_set_up` and `cache_drop` clear the index along with the entries. If anything else rewrites an entry's `node` or `owner` outside `cache_fetch`, for example when `idx_close` forgets a file's buffers, the index would go stale. That still needs a look.

To avoid the copies I'll expose `cache_node(n)`. It fetches exactly as `cache_read_node` does but returns the buffer pointer. The pointer is valid until the next cache operation and is read only. The tree's reading operations also want to reuse the work node when it already holds an unchanged copy. For that I add `cache.loads`, a counter that is never reset and increments on every load. The tree side stores `work_loads` and `work_clean`. If no node has been loaded since the copy was taken, no buffer has changed hands. Writes are a separate case, so `cache_write_node` clears `work_clean`, because the work node may be an older copy of the node just written. `cache_drop`, `idx_close` and `idx_reset_state` clear it too, since a later file could reuse a slot or fd. One point needs checking: a fetch with `load == false` can evict a buffer without counting a load. Any caller of that path other than `cache_write_node` probably has to clear `work_clean` as well.

Outside this file, the header gains the new fields and the declaration of `cache_node`. The tree is told whether an operation is a read or a change, and it clears `work_clean` up front when the operation changes the tree. Key comparison separately skips equal stretches eight bytes at a time.

Tests should check several things. Two open files with the same node numbers must stay distinct. Long runs of evictions must keep every cached node findable, including cases where probe chains wrap past the end of the table and a deleted entry sits in the middle of a chain. The miss and disk-read counts for a fixed workload must be unchanged. Work-node reuse must stop after a write, after any load, and after closing or resetting the index.